Reading a table from the start reserves a much larger read buffer than reading a stretch of it does. Fresh memory costs a page fault per page, and many callers, such as those that only look at the head of a table, need just the first few lines. The large buffer slows these reads down without a real gain. Every line reader should start from one modest buffer size and grow only when a line does not fit.

At present, TLineReader reserves its buffer through InitialBuffer. A whole-file reader, with begin at 0 and a negative limit, gets BlockSize, which is 8 MiB. Any reader of a stretch gets StretchBlockSize, which is 1 MiB, and its buffer grows when a line does not fit. The 8 MiB reservation is the problem. Touching new memory costs a page fault per page, so a full read pays for 8 MiB of buffer even when it stops after the marker search or the first lines. The stretch readers already show that 1 MiB with growth works, so the two-tier split does no useful work.

My fix is to set BlockSize to 1 MiB, drop StretchBlockSize and InitialBuffer, and have the constructor reserve BlockSize directly. I prefer this to merely tuning InitialBuffer, because one size with growth is simpler and the comment at the constant can explain the choice. Some other use of BlockSize in the file may still expect 8 MiB, for example as the read chunk size, so those uses need a look. A test should cover a line longer than 1 MiB read from offset 0: it must grow the buffer and come out whole. It should also check that whole-file reads and stretch reads yield the same lines and offsets as before.